The Qt and Win32 launcher windows draw the backdrop differently. Qt draws a shield emblem, a glow and diagonal lines. Win32 draws a flat green diamond and plainer gradients. The backdrop art should look the same in both windows, come from a single shared definition, and be checkable in tests.

Today the Qt header's paintBackground builds the backdrop itself with QPainter: the three-stop sky gradient, a radial green glow, diagonal hairlines, the shield-with-V emblem and the fading rule. The Win32 paintBackdrop approximates it with two GDI gradients, a diamond polygon and a one-pixel rule. The two drift apart because each backend draws the art its own way. I want one renderer that produces the art without its texts as a pixel image, wrapped as a paint step that drawPlan can draw on either backend. Only the texts stay per-backend. That fits the existing paint-plan model better than teaching GDI antialiased curves.

Rendering on every paint would be wasteful, so a BackdropArt object caches the last image. It renders again only when width, height or scale change. The Qt scale comes from devicePixelRatioF. paintBackground therefore takes that object, and both windows need to hold one. The Win32 paint is const, so its member probably has to be mutable. Because the art is antialiased, tests need a Near check that allows a small error in each channel instead of exact pixels. The tests should pin down the sky colours, the emblem's position and the rule on both renderers.